Loading a preset, bank or MIDI-settings file currently takes whatever floats the record holds. In the reversed byte-order mode, a perfectly ordinary value such as 0x3F00C0FF becomes 0xFFC0003F, a NaN, and it lands in the preset. The same goes for banks, where the bad value can sit in any preset. Sound values outside 0..1 or not numbers, and assignments that are not numbers, reach the engine and whatever is stored from it. Such a record should be refused whole, with a message naming the file and saying it was refused. Nothing should change, not even a bank's switch to preset 0.

Today the reversed load is trusted completely. The existing test even pins this down: a preset file with the fourth word at kFbck set to 0x3F00C0FF, read reversed, ends up as 0xFFC0003F in preset 5. The other values come out as their reversed bits. A bank with such a word in its last preset loads whole too, preset 16 included. The structural checks on size, type and identifier pass, so nothing looks at the payload. The loader does not care whether the numbers it copies are numbers at all.

The root cause is that a record of ours has a known range for every field. Sound values live in 0..1, and an assignment is some finite number. Yet nothing checks that range before committing. I want the check done on the whole record before anything is applied. Clamping or substituting a default would quietly invent a preset the user never had. A mangled reversed read is a sign that the mode or the file is wrong, so the honest answer is to refuse and say so on stderr with the file name and the word "refused".

"Changes nothing" has to be strict. For a bank, the load normally makes preset 0 current. A refused bank must leave the current preset where it was, so every preset has to be validated before that switch happens. For MIDI settings, one NaN among the assignments must leave all existing assignments alone. The editor's display should not be told to update either, so the count of shown updates stays the same.

This is not only about the file loader. The same records come in through the settings store (DefaultBank, DefaultPreset, DefaultMidi, MemoA), through LV2 state restore, and through the VST chunk. These should probably share one validation, so that each path refuses the same things. The LV2 restore should return an error status and mention "outside 0..1". The settings path should fall back to the factory bank and report "stored … refused". I still need to check how each path currently parses its bytes, and where a single shared check fits.

Edge cases come from the test data. The value 1000.0f is too large. The value -0.25, written big-endian as BE 80 00 00 in preset 16 of the bank, is negative. A NaN in an assignment slot (0x7FC00000 at kDen) is not a number, while the other assignments in that file stay ordinary finite values. I must not reject exactly 0 or 1, or the assignment values that are legitimately large but finite. And the very file that is refused in reversed mode must still load when read as written: odd.vek with 1.0f should put "Odd value" into the current preset 3, with 0x3F00C0FF intact.

For the test, I replace the old acceptance test with one that fills the bank, leaves preset 3 current and assigns kMix to 74, then takes a snapshot. It then drives four loads: the loud preset, the reversed odd preset, the negative bank and the NaN MIDI file. For each one it captures stderr, checks that the file name and "refused" appear, and checks that the snapshot, the current preset and the kMix assignment are unchanged. It then checks that the editor was not redrawn. Finally it loads the odd file the straight way and checks that it is accepted.